The loading screen that plays after Play now runs 121 frames instead of 113. The program-level save and continue tests drive the game with fixed frame waits and take screenshots at fixed frames, so every click and capture after Play now lands eight frames early. Those tests need to line up again with what is on screen. The workshop continuation check also needs attention: the fax now sparkles on its own, like the terminal, and it should not count as a difference between the saved and continued pictures. These tests are what guard that a saved game resumes unchanged.

These tests build input scripts from shared fragments. kPlayNewGame clicks Play, then waits 121 frames before moving to skip the comic. kContinueInANewRun clicks Play and waits 238 frames to reach the saved room. Screenshots are taken at absolute frames computed from those waits: 421, 516 and 626 in the office test, 1646 and 1850 in the workshop test, 408 for the resumed shot, and 455 through 725 for the fourth run. The loading screen is now eight frames longer, so each of these is early. A click at the old frame can hit the loading screen or the comic instead of the control it is meant for.

I could make the scripts wait for a state rather than a frame count, but the harness only understands waits in frames, and the screenshots are keyed to frame numbers. The honest fix is to add eight wherever the time passes through the loading screen. That means 121 becomes 129 and 238 becomes 246 in the scripts. Every screenshot frame after Play moves up by eight: 429, 524, 634, 1654, 1858, 416, 463, 604, 637, 670, 733, 378 and 494. The trailing comments that record frames need the same update (468 to 476, 1692 to 1700, and 330 to 338 for Control+N), so they stay useful for the next person.

Some captures keep their frames. "loading.png" at 190 and "demo_loading.png" at 185 fall after the wait 150, key 53, wait 20 prefix and the Play click, while the loading screen is still up. A longer loading screen only makes that more certain. The same shift applies to the copies of these fragments in the other tests: kContinue, and the PlayProgram scripts with their frame comments. Their log check should then expect "Loading screen: 121 frames, ".

The workshop comparison is the second issue. It calls differing on the region 0, 0, 740, 500 and passes the terminal rectangle 421, 392, 152, 144 as the part to exclude, because the terminal's sparkles run on their own. The fax at 495, 272, 106, 76 now sparkles independently as well. The before, continued and resumed shots can catch it at different phases, and that risks pushing the count past kSameScreen.

differing takes only one excluded rectangle. Rather than widen the helper for every caller, I subtract a second count: differing over the fax rectangle alone. This is exact only if the two rectangles do not overlap, and they don't. The fax ends at y 348 and the terminal starts at y 392, and the fax lies inside the 740 by 500 region, so no pixel is taken off twice. A small lambda applies the same arithmetic to both the continued and the resumed shots. The panel checks over 0, 0, 179, 768 stay as they are. The comment should name the fax next to the wall clock, the plans and the terminal.

What the tests should pin down stays the same: the room and panel look the same after continuing in the same run and in a new run, saves at the same moment produce the same file, and the box, board, tip, page and card appear at their new frames. The loading-line assertion with 121 frames ties the new timing to the log. If the loading screen changes again, that check fails first and clearly, instead of as confusing picture mismatches.